The CPU test suites each define their own version of the memory-access record and the access log. The 6309 test files declare the same local alias over and over, the Z80 harness has its own copy of the record with its own printer, and some tests still spell out the full vector type. This makes the expectations long and wrapped and lets the copies drift apart. I want a single shared definition of the access log that every suite uses under one name. That way the expected access sequences stay short and read the same way in every test.

In this addressing test file, the expected bus traffic is written as a full `std::vector<Access>` in the indexed-forms loop and in every `EXPECT_EQ` of `DirectExtendedAndSixteenBitOrders`. That is why those comparisons wrap onto two or three lines. Other 6309 test files avoid this with a file-local `using Log = std::vector<Access>;` inside their anonymous namespace. The Z80 harness goes further and redefines `Access` itself, with its own `operator<<`. The real need is one definition. Once it exists, this file should use the same short name as its neighbours rather than spelling out the type.

The shared definition lives in the 6309 tests' access-log header. The Z80 harness now includes that header and builds its entries with `R(...)` and `W(...)`. Its `m_log` becomes a `Log`, so `Log`, `R` and `W` probably come from there too. Given that, the right move here is to replace each `std::vector<Access>` with `Log`, not to add yet another local alias. A local alias would duplicate what the header already provides and could clash with it. This file already calls `R` and `W`, so it must already see the header through the common fixture. It is still worth confirming that `Log` is visible at namespace scope in this translation unit without a qualifier.

The rename changes nothing about what the tests check. The expected sequences stay the same. LDA direct reads the opcode, the operand, then `$1234` with DP at `$12`. LDD `$FFFF` fetches the address low byte before the high byte, then reads the wrapped `$0000` before `$FFFF`. STD writes the high byte `0xAB` before `0xCD`. LDD immediate reads the high byte first. The braced `Log{...}` must stay wrapped in parentheses inside `EXPECT_EQ`, or the commas split the macro arguments. After shortening, I reflow each comparison so clang-format leaves it stable. The LDA and LDD immediate ones now fit on one line, and the LDD `$FFFF` and STD ones take two.

The same cleanup is needed elsewhere. I drop the local `Log` aliases from the other 6309 test files, and I remove the Z80 harness's own `Access` struct and printer in favour of the include. Because the tests themselves are the thing changing, there is no new test to write. The check is that the suite builds with the single definition and that every access-order expectation still passes unchanged. A failure would print through the shared `operator<<`, so diagnostics look the same in every suite.